The X11 grid test only checks that a real X server shows what the headless back end drew, and that wheel turns sent from another connection scroll the data set. Editing on a real server is not covered. Nothing shows that a mouse click chooses a record, that typed keys reach the in-place editor with the correct case, or that the edit is posted. A test is wanted that clicks a cell and types a short value, all from the other connection, the way a user would. It should confirm the record changes, keep a picture of the editor for people to look at, and check that moving down saves the value.

The X11Grid fixture builds a grid form over an in-memory data set with MakeGridForm. It waits for the X window, sends wheel events from a second connection called Other, and compares the pixels against a headless run with ShowsExactly. Reading input is covered only through the wheel. Button and key events go through the same path from the X server, but no test drives them, so a mistake in button coordinates, in modifier state, or in turning keysyms into characters would go unnoticed.

I plan a second test in the same fixture. To aim the click at a real cell, I need its position. I will add a shared helper, GridCellPoint, next to GridWheelPoint. It takes the grid's CellRect for a data column and row, shifts the column by IndicatorOffset and the row by one for the title row, and converts the centre of the cell to screen coordinates. The test converts that point with the form's ScreenToClient, because SendButton works in window coordinates. The release event carries Button1Mask, which matches what a real server reports while the button is still down.

For typing, I press Shift_L first, then send x with ShiftMask, then y with no modifier. That tests both the modifier state and the keysym translation, and the expected text is "Xy". Another helper, GridEditing, reports whether the in-place editor is visible and what text it holds. The test waits with PumpUntil and prints the text if the wait fails. The grid might not change the data set at once, so the checks after the click, the typing and Down wait under a 2000 ms limit rather than asserting straight away.

The test saves the editing picture as a PNG but does not compare it, because no headless reference exists for the editor yet. Pressing Down should post the record and move to Name4. A third helper, NameAt, moves the data set to a given record number and reads its name, so the test can check that record 4 now holds "Xy". Records in the data set are numbered from 1, and the grid's data rows from 0, so clicking data row 3 selects the record named Name3. The comment at the top of the file needs to mention the editing test too.